Deleting only one kind of fibre marker (normal or error) rebuilds the markers that are kept, and this path goes around the normal way of giving a marker its points. Each kept marker is first created empty and then has its points assigned directly. As a result, the marker's cached lookup position is set against an empty map and not against the real points. The same path also copies point maps where a move would do, and calls `items()` twice. Switching images also asks for a repaint that marker changes probably already cause. Kept markers should come back with consistent state, and without needless copies or redraws.

In `DeleteMarkers`, the code takes the markers that are being kept, clears both lists, and adds them back. It calls `AddNormalFiber` or `AddErrorFiber` with an empty `PointMap` and then writes straight into the marker's `points`. `Fiber::SetPoints` is what resets `lastFound` to the end of `points`. Here it runs on the empty map, and the later direct assignment never resets it again, so the marker's cached iterator was never set up against the points it actually holds. The creation marker follows the same pattern: its points are moved out of `newFiber->points` into a local and then written back into the new marker's field.

I will make the add functions and `SetPoints` take `PointMap` by value and move it into place. The kept points can then go through the normal path with no copy, and `lastFound` is always set against the final map. Keeping `const PointMap &` and passing the real points in would also fix the state, but it copies every kept track, which is wasteful for long tracks. Callers that pass an lvalue still get one copy, as before. For the creation marker I will drop the saved local and call `SetPoints(newPoints)`. The scene's own record of the points placed so far is probably the one to trust. I need to confirm that `newPoints` is always kept in step with `newFiber` while a track is being created. Otherwise the restored creation marker would lose points.

Two smaller things follow. `items()` builds a fresh list on each call, so I will take it once and reuse it for both the size check and the loop. In `SwitchImage`, the trailing `update()` looks redundant. Marker changes are tracked by a generation counter, and `MarkerLayer::Draw` will now read that counter from the scene through `MarkerGeneration()` instead of having `drawForeground` pass it in. Before I rely on this, I have to check that `MoveMarkersTo` or `RepaintMarkers` really schedules a repaint when the image changes. If not, dropping `update()` would leave stale markers on screen. The header declarations for the two add functions and for `SetPoints` have to change to match.

A test should delete only the normal fibres while error fibres exist, and the reverse. It should then check that the kept markers keep their ids, colours, selection and points, and that `PointOn` returns the right point for several images, since that goes through `lastFound`. A second test should run the same deletion while a creation marker is in progress and check that its points survive. A third should switch images and confirm that the marker layer is redrawn for the new image.